When a PDF's cross-reference data comes from an xref stream, the trailer dictionary the reader hands back still carries the stream's own bookkeeping keys (Type, W, Index, Prev, Length, Filter). Callers should see only document-level trailer keys such as Size, Root, ID and DecodeParms. Otherwise stream plumbing leaks into later trailer merging or rewriting.

ReadTable builds the trailer for an xref stream from the stream's dictionary. That dictionary holds two kinds of keys. Some belong to the document trailer, like Size, Root and ID. Others only describe the stream itself: Type /XRef, W, Index, Length, Filter, and Prev, which links to the previous section. Those stream keys probably flow straight into read.Trailer today. I want to drop exactly Type, W, Index, Prev, Length and Filter and keep everything else. I remove named keys instead of keeping a whitelist, so unknown or extension trailer keys still get through. DecodeParms is a deliberate edge case: it is a stream-level parameter, but the intended behaviour keeps it, so I leave it out of the removal set. Prev still has to be read for chaining before it is stripped, so the stripping must come after the parser has used it.

The test builds an xref stream with /Index [0 3], /Prev 0 and DecodeParms, and passes true as the last argument to XRefStream, which probably makes the stream compressed so that Filter and Length are present. It checks that two entries are read. It then checks that each stream-only key is absent from the trailer and each document key is still present.